Sensitivity analysis and calibration results currently come out only as CSV tables, which makes them hard to read. The batch plotting should also draw a figure of the indices for each output, and a pair plot of the accepted calibration points over the prior ranges, as PNG and SVG.

The plotting header today declares WritePlot, WriteFigures and WriteResponsePlot. Each one returns an error text, empty on success. Nothing draws the indices.csv that design_analysis.h produces, and nothing draws a calibration's posterior. I am adding two declarations that follow the same convention and take CSV text plus PNG and SVG paths, rather than a directory. Taking the texts lets a test feed tables directly. The indices rows are output, setting, measure, value, low, high. The measure chooses the panel kind: first and total as Sobol bars with their intervals, mu, mu_star and sigma as Morris points, prcc and prcc_p as PRCC bars with their p-values. The no-plots stub also needs both functions so builds without plotting still link.

The edge cases are a table that is not indices, a value that does not parse as a number, and a summary with no settings. All of these must return an error and write no SVG. The tests pin those cases, the panel titles, the p-value text, and the "40 of 800 points" label, which comes from the accepted and points columns. Posterior axes use the prior ranges, and a step such as 0.25 now needs two decimals. The TickText code does not give that from the log10 rule, so that code changes too.